The helper that upper-cases a single UTF-16 unit is private to the file that orders names, so other code that needs to fold case cannot use it. It should be callable from elsewhere in the platform code, so that every place that folds names to upper case gives the same result as name ordering.

Today UpperUnit sits inside the anonymous namespace, so it has internal linkage and only this file's code, such as NameOrderLess, can call it. It maps ASCII 'a' through 'z' down by 0x20. In Latin-1 it maps 0xE0 through 0xFE down by 0x20, skipping 0xF7. It maps Cyrillic 0x450 through 0x45F down by 0x50, handles a few ranges in between, and passes every other unit through unchanged. I could copy that table into the code that now needs it, but two copies would drift apart, and names would then match under one rule and sort under another. Exposing the name walker is more than anyone needs. So I move the start of the anonymous namespace to just after UpperUnit, which leaves it in namespace platform with external linkage, and keep the walker and the rest private.

The old comment tied the helper to NameOrderLess. It probably belongs with a declaration in the shared platform header, which I still need to add. I also need to check that no other UpperUnit already exists in namespace platform. A test should pin the edges: 'a' becomes 'A', 0xF7 and 0xFF stay unchanged, 0xE0 becomes 0xC0, 0x450 becomes 0x400, and units that are already upper case come back as they are.